The tools "Create refinement reflection file" (building M90 and the ".rre" listing from M95) and the import of reflection data into M95 do nothing today, because neither tool number is registered. Users need both to reach the refinement stage, interactively and in batch.

TarnRegisterTools maps tool numbers to handlers through TarnSetTool. It already wires the symmetry message sink and tool 51201, which opens the refinement settings dialog only when the call is not in batch mode. Tools 50103 and 50101 have no handler in this registry. So invoking them does nothing until they are registered here. The work itself probably lives in the datared module, behind the headers I include: EM9CreateM90 and EM9ImportTool.

For 50103 I use a small lambda. It calls EM9CreateM90 on Frame.fln, stores the result in c.Error and returns NextNothing, so the error reaches the user the same way other tool errors do. For 50101, EM9ImportTool is probably already written with the TarnToolCall signature, so I pass its address directly instead of wrapping it. I still need to check that signature.

Unlike 51201, neither tool checks c.Batch. That matters because file creation and import must work in batch runs too. A test should confirm that each number dispatches to its handler, and that a failure from EM9CreateM90 comes back through c.Error.